A refused save can still cost the owner data. If a colleague renames things in the folder while a save is under way, the owner's file can end up under some other name while the message says nothing about it. On a file system that cannot exchange names, it can even be replaced by his. A journal whose mark was torn by a crash, or written by a later version, is thrown away at the next open, even when it holds the only copy of the old bytes. Every refused save should leave the owner's file at its name or say where it now is. It should remove nobody's file. The old bytes should survive as a file the user can open, and the message should name it.

Today, `ReplaceOpened` exchanges the new file with the name and checks both names afterwards. If names cannot be exchanged, it falls back to a plain rename over the name. That rename does not check whether the file under the new file's name is still the one the save wrote, and a colleague who may rename in the folder can put a file of his there. `PutAtFreeName` has the same look-then-rename shape. In the journal code, `LoadJournal` stops at any mark it does not recognise, and `Settle` then unlinks that journal on the assumption that "the file was not touched". A mark torn across two sectors, or one from a later build, is therefore enough to lose the old bytes.

The cause is the same in both places: something is removed or overwritten on trust in a name or a mark, not in what the files actually hold. I am moving the name handling into its own unit (the existing `NameLeadsTo` becomes `savenames::LeadsTo`). Its rule is to remove only a file it can show is the one it means. When the owner's file cannot be put back at its name, the refusal message gets a sentence of the form "The file as it was is now "<path>"." instead of guessing. For journals, an unknown mark no longer ends the read. The journal goes only when its body is not whole, or when the file reads back as its old or its new bytes. Otherwise it is set aside, with its before and after bytes as data files.

I could have tried harder to restore the file to its name in every case. But a colleague can exchange names again at any moment, so one more rename can always lose the race. Telling the user where the file is can always be made true. The same goes for the refused read-back: besides naming the journal, which nobody can open in the program, I also write the old bytes as an `old-`-prefixed data file in the state folder and append "they are also in …, a data file that opens as the file did" to the message.

Several tests depend on the exact message or on the folder's contents. The message now starts with the usual "replaced or moved" text and may go on with where the file is, so tests should compare a prefix and then parse the optional path. A small `KeptAs` helper does that parsing. `StateJournals` must skip `old-` files, because they belong to the user and are not journals. The back-and-forth test can no longer insist the owner's bytes are at the name. Instead it checks that the original inode is at the name or at the path the message gives. The renamed-onto-the-name test has to allow for that extra file in the folder.

The new colleague test should act at each moment a save can be held up. Those are: while the save waits for the savers' lock, as the exchange is refused (via an injected EINVAL), at the second open of the hidden new file (the read-back), and just after the exchange. At each point it should plant his own file, move the new file away, or exchange the names again. It must check that his file survives, that the owner's inode is where the message says with the old bytes, and that `opened` still names that inode. Where the file is still at its name, a later save must write it.

For the torn-mark test, I rewrite the journal's last eight bytes with a few foreign marks. The journal must be dropped when the file holds the new or the old bytes. When the file holds anything else, the journal must end up as a `.set-aside-1` entry with `.after.dat` and `.before.dat` beside it, and the before file must hold the old bytes.